Defining a field whose name was already defined by the user gives the wrong error: it says the name "is already a field of every object" instead of saying the field is already defined. Users should get the message that matches the actual conflict, so they know what to do.

FieldDefine first checks that the name is storable text. It then asks blastSearch().GetObjFieldDef on storage 1 whether the name resolves to a field, and only after that looks for it in storage->UDFieldDefs() with FindFieldDef. GetObjFieldDef probably resolves user-defined fields as well as built-in ones. If so, redefining an existing user field never reaches the "already defined" branch and is reported as a built-in clash. I should confirm how GetObjFieldDef treats user-defined fields, but the ordering alone explains the symptom.

The simplest fix is to run the more specific user-defined lookup first and the broad GetObjFieldDef check second. Both branches already return kExitFailed, so the exit status does not change, only which message is printed. Tests should pin both cases. Defining the same name twice must report that the field "is already defined". Defining a built-in name must still say it "is already a field of every object". Both must return kExitFailed.